Every time anyone asks the server for the list of all live games, the database is queried again: the list is worked out per caller, including a count of moves for each game. When many clients poll that list often, the same public games are read over and over. The games of others should be read once and then shared among all callers for a short while. A caller's own games must still be current on every request, so a new or changed game of one's own is never missing or stale.

Today `LiveGamesPage::AllGames` calls `LiveGamesSeenBy(code, MaximumLines)` for each request. That single query mixes the caller's own games with every non-private game, orders the own games first and counts relay lines per game. Because the caller's code is part of it, no result can be reused across callers. Caching the whole reply per caller would not share anything. Caching one reply for everyone would make own games stale.

So I split the work. The caller's own games come fresh from a new `LiveGamesOf` query. The public part comes from `LiveGamesSeenBy(0, ...)`, since no account has code 0. That list is kept as a shared pointer under a mutex and reused while it is younger than `SharedFor` by the injected clock. Without a clock it is read every time. In the database I factor the shared SELECT into a prefix with a per-query condition. Merging needs care on three points. A public game of the caller's own must not appear twice, so I skip numbers already listed. The `MaximumLines` cap still applies to the combined list. Shared entries carry no own side. A failure in either read stays a 503.

The test should pin down the timing. A page built on a fake clock lists a first game. Then a second game starts and the first gets a move. Over many rounds that together advance only half of `SharedFor`, outsiders keep seeing just the first game, while both players of the new game see it first. After the remaining half passes, an outsider sees both games and the move count is re-read as 1.